The chart of accounts accepts any account kind, and earlier demonstration data uses "Receita" and "Despesa", which the cash book does not know. Entries completed from such accounts go an unpredictable way. Only "Entrada", "Saída" and "Composição de Saldo" should be allowed, and existing data should be checked for this.

The file I am touching is a list of data consistency checks. Each check is a description paired with a COUNT query that should return zero, for example cash-book entries by someone who is not a user, or entries dated after today. Nothing in it yet catches a planocontas row whose Tipo is a kind the cash book cannot interpret. The chart-of-accounts window is getting a before-save refusal, and migration 8 is mapping "Receita" to "Entrada" and "Despesa" to "Saída". After that, any row still outside the three known kinds means the data is wrong, and this list should report it.

So I add one entry: count planocontas rows where Tipo IS NULL or Tipo NOT IN ('Entrada', 'Saída', 'Composição de Saldo'). The explicit NULL test is needed because NOT IN alone never matches NULL, so a missing kind would otherwise slip through. The three literals must match the window's list exactly, accent included. The check is meant to stay at zero for clean data and fail when a stray kind appears.